When a transfer's progress bar is on screen and a message goes to stderr, such as a refused record, a note or a failure, the text lands on the same line as the bar and both come out garbled. Messages should start on a clean line, and the bar should come back on its next step.

Right now Fail, Refuse, FailWith and Note write to std::cerr with the kProgram prefix right away. The bar is drawn with a carriage return and no newline, so while a ProgressScope is active and has drawn once, any message printed mid-transfer is appended to the bar text. The only code that clears the bar's line is ProgressScope's destructor, and it runs only once the scope ends. With the per-record refusals now reported inside the add loops, messages in the middle of a bar are going to be common.

I'll move the destructor's clearing into a free ClearProgressLine in the progress bar code. It is declared in progress_bar.h, which this file has to include. The function prints "\r\033[K" and also resets last_permille to ~0ull, so the next callback draws the bar again and a second clear does nothing. Each of the four reporting functions calls it before writing. The destructor calls it too and then marks the transfer inactive.

When no bar is active, or none has been drawn yet, the function writes nothing. A test should confirm that calling it twice emits the escape only once, and that no escape is emitted outside a scope.